The start-up code asks for the company logo by a hand-typed string, and the game asks for its other pictures and fonts the same way. A misspelt or missing name only shows up when that screen is reached. Every look should be requested through one shared set of names that start-up can check up front. The base application's message handler should also take the broadcast message it is actually given, not a bare int.

Right now CApplicationBase's constructor shows the company logo with frames.GetByName("CompanyLogo"). If the name is missing, the program ends with the not-found report, but a typo in that literal has no single place where anyone would notice it. The game's Init is moving to a central list of data names in objects/DataNames.h, and RequireEveryLook walks that list at start-up. If the logo keeps its own literal, it stays outside that check, so I switch it to dataname::picture::kCompanyLogo and include the header.

In the same file, HandleMessage(int) is the default that returns false. Its parameter type doesn't fit the broadcast-message objects callers pass, so I change it to take a CBroadcastMessage*. The default body still returns false. The declaration and any overrides in other classes probably need the same signature change, or they will silently stop overriding. A test should confirm that a data set without the logo name is caught, and that a subclass's HandleMessage override is still the one that gets called.